When the settings file CONFIG.MEM is damaged, the program's start is not reliable. The file might be cut short, empty, full of random bytes, oddly large, hold a record of a type the program does not know, claim a text longer than the file, or hold a number out of range. In every such case the program should tell the user exactly once that CONFIG.MEM is damaged ("danneggiato"), naming the file. It should then open the first-start configuration form, as if no settings existed. It must not hang, crash, or complain several times. A start after a broken save or a disk fault must still lead somewhere usable.

The start path runs through shell::PRG_INIT, setup::registerEntries, shell::buildMainFrame and shell::PRG_START. I still need to look at how the CONFIG.MEM loader reacts to bad input. The records appear to be a 32-byte head with the name at the front, a type byte at offset 11 and a length in the bytes at 16 and 17, followed by the data. Some of the files used here end in a 0x1A byte. I can't assume the reader checks a record's length against what is left in the file, rejects type bytes it doesn't know, or refuses a stored double like 1e308. Any of these gaps could read past the end, accept garbage, or throw somewhere far from the loader.

The outcome I want is the same for every kind of damage. There is one message box whose text names CONFIG.MEM and says it is damaged, and then the first-start form, setup::ConfigDialog, comes up. "Exactly one" matters. A loader that warns once per bad record, or once while loading and again when the settings are first read, would bury the user in boxes. So the check has to end the load as a whole and hand over to the first-start path, rather than patching record by record.

I am pinning this down with a single test in the FirstStart fixture that loops over the damaged cases. These are a truncated copy of a good file, an empty file, a second text record whose length runs beyond the data, a short run of random bytes, a good record followed by about 3 MB of filler, a record with an unknown type byte, and a numeric record holding 1e308. Each case writes CONFIG.MEM, builds a fresh main frame, runs PRG_START and checks two things: the form opened, and exactly one collected message text contains both "CONFIG.MEM" and "danneggiato". The empty file is the edge I want to be deliberate about. It counts as damaged, not as missing, so it must get the message too. The double is written with memcpy, which assumes a little-endian machine. I note that next to the helper rather than hiding it.

The awkward part is answering the dialogs. PRG_START runs nested modal loops, and I don't know in advance how many boxes appear or in what order. A one-shot timer per expected dialog would be brittle, and it would hang the run the moment the program showed one box fewer or more. Instead, a small helper polls QApplication::activeModalWidget every 5 ms. It marks each modal it handles with a property so it acts on it only once, and passes the modal to a callback. The callback records and accepts a QMessageBox, or notes and rejects the configuration form. After 10 seconds in all, the helper stops and closes whatever modal is still open. A start that never reaches the form then fails the expectation instead of blocking the suite.

Registering the entries once and then looping keeps the test short. The cost is that each case depends on the loader leaving no state behind from the previous failed load. I rebuild the main frame each time, and if state does leak, the single-message count is likely where it shows. The test writes CONFIG.MEM into the current directory, which the data-folder fixture probably points at a temporary place. I should confirm that before relying on it.

On the program side, the loader needs to bound every length by the bytes remaining, reject unknown types and out-of-range numbers, and cope with oversized files. On any such failure, it should raise the single damaged-file message and fall back to the first-start configuration.